Importing a large UTF-8 CSV of contacts is slower than it needs to be. Every row is decoded into an Entry and stored through the general path, even when the name, address and telephone each sit whole in one column and need no reworking. Such rows should import faster, with identical results.

Today readCsv decodes every wanted column of a row into a QString, builds an Entry through CsvLayout::entry and hands it to the sink. That path handles joined names, split name parts, organizations, typed phones and addresses built from street and place parts. When a layout maps display name, whole address and one untyped phone to a single column each, none of that is needed. So I give CsvLayout a check, oneColumnEach, that is true only for exactly that shape and reports the three column indices. The reader then offers the raw field bytes to the sink first. Only a sink that overrides takeAsItIs stores the bytes as they are. Any refusal falls back to the usual path.

The check must be strict: any name part, organization, phone type, address type, or street or place part, and anything but exactly one display, one phone and one address with a whole column, has to send the row the long way. A test should cover a plain three-column file, where the result must match the long way, and layouts that differ by one of these conditions, which must still work. Header bookkeeping now runs before the short way, so it still counts every row. The short way applies only to header rows or rows with no filledAfter bytes, and only to fields that were not cut.